Text that users can select and copy (descriptions, error messages, values, server URLs) is set up separately in each widget, so it behaves inconsistently for keyboard and screen-reader users. All selectable text, including the info card's short description, should behave the same everywhere.

Right now the info card's short description is wrapped and then made selectable with a bare `set_selectable(true)`, followed by `set_can_focus(false)`. The same bare call appears in the empty state, the server user manager, the wallet creation error, the messaging traffic view, `TextLabel`, the server error panel, the update page rows and the markdown fallback. In GTK3, a selectable label probably carries focus and accessibility side effects, and fixing them in nine places invites drift. So I am routing every one of these through a single shared `makeSelectableText` helper in its own header, not tuning each site.

In `InfoWidget` I keep `set_can_focus(false)` after the helper call. That way the short description stays out of the Tab order whatever the helper does about focus, and the call order matters. The other call sites switch to the helper the same way.

A test should pin down three things. The short description can still be selected and copied. It is not focusable. It has whatever accessible behaviour the helper promises, which I still need to state precisely in the helper.